Status messages that the core reports while a run is being created, and startup error messages, appear in the cab window exactly as the core wrote them, so they ignore the language the user picks. The program's texts are becoming translatable, with a way to choose the language. These core-originated texts should follow the chosen language like the rest of the interface.

In CabWindow::create, the status callback given to RunCreation turns the core's std::string into a QString with QString::fromStdString and passes it to m_ctx.status. The StartupError handler does the same with error.what() before calling fail. Both paths bypass translation entirely. The window texts elsewhere are being moved to tr(), as the desktop app's "Formを作成しています" status now is, and a View menu for the text language is probably coming to CabWindow. Once that lands, the strings the core sends up will be the only ones that stay untranslated.

tr() cannot be used here because these strings are runtime values, not literals lupdate can extract. So I route them through coreText for status texts and coreError for error messages, both from frontend/core_texts_qt.h. The core stays free of Qt, and the frontend owns the lookup. I need to confirm how those helpers handle a string with no catalogue entry. They should probably fall back to the original text, so unknown messages and ones with embedded file names still come through intact. The RunCreation initializer gets reindented, but apart from the status callback its behaviour stays the same. A test should check three things: a known core status string comes back translated in a non-default language, an unknown string passes through unchanged, and a StartupError message reaches fail in translated form.